The notebook's line fit across recorded rows gives no sign when those rows come from different experiments, wirings or chopper types. The worst case is rows recorded with the motor not connected, whose speed is forced to 0. Users should be warned when a fit mixes such rows, so they do not read a meaningless line as a result.

Today each notebook row holds experiment, wiring and chopperType captions. The fit is built from the rows a plot takes, and nothing compares those captions, so a line fitted across incompatible rows looks as trustworthy as any other. I want a small accumulator, TRowsMix, fed one row at a time the way a plot takes its points. For each field it keeps the first non-empty caption and records whether a later non-empty one differs. An empty caption differs from nothing, because old rows or hidden panels have no value to compare. Rows matching kNotConnectedWiring are counted apart from all other rows. Not-connected rows beside any other row count as a wiring mix, even when the other row's wiring is empty.

Add's definition leans on its own anonymous-namespace helper, Compare, and both go ahead of the existing fit helpers. Tests should pin down several cases: rows that are alike, each single kind of mix, empty captions, rows that are all not connected, and a not-connected row beside a row with no wiring. The constant should also match the bench's caption. The UI needs a warning text and label built from the mix, and that part still needs wiring up.